Emoji in measured and rendered text come out black-and-white, or in whatever font Qt's own fallback happens to pick. The Noto Sans CJK fonts have no glyphs for most emoji. We want emoji to come from Noto Color Emoji, so they show in colour. Measurement and drawing must agree on which font supplies each emoji, or widths and breaks will be wrong.

Today `familyName` maps a `FontFamily` to one string: the monospace CJK family or the regular one. `makeFont` builds a `QFont` from that single family. `fontFace` copies the same name into `FontFace::family`, which is what the caller draws with. When that font lacks a glyph for an emoji, Qt falls back on its own. On many systems that lands on a monochrome emoji font, so the colour font is never used. The fix is to name the fallback explicitly. I replace the single name with an ordered list: the primary CJK family first, then "Noto Color Emoji". `makeFont` passes the whole list to the `QFont(QStringList)` constructor, so Qt checks the families in order before its own fallback.

The list has to reach `FontFace` as well. Its `family` string becomes a `families` vector, so whoever renders from a `FontFace` resolves glyphs the same way the measurer did. Otherwise line breaks would disagree with what gets drawn. Every consumer that reads `FontFace::family` needs a look and an update. Any equality or hash on `FontFace`, or a cache key built from the family, probably needs updating too. A test should check two things: the emoji glyph is measured using the colour font's metrics, and `fontFace` returns the primary family first with the emoji family second, for both the regular and monospace cases.